zeltool only works on configuration files. It cannot reach a ZEL unit over TCP or a serial line, so users cannot import from a unit or diff against one. Commands should gain options such as --tcp, --serial, --timeout, --verbose and --verify. Each command must still refuse the options it does not take, with a clear message.

Today each entry in the command table carries a single boolean saying whether it takes -o. runCommand rejects -o when that flag is false. That works while -o is the only option. But unit work brings target options (--tcp, --serial), transfer options (--timeout, --verbose) and --verify, and the commands take different mixes of them. Adding one more boolean per option would bloat every table entry. So I am replacing the boolean with a bitmask of accepted options, and the parser records which options were given. runCommand masks the given options against the accepted ones and names the first group that is refused.

In this file, read takes nothing, so 0, while write and template take kOptionOutput. Every other table entry needs the same conversion; diff, for example, becomes kOptionTransfer. Tests should check that read refuses -o and that write and template still accept it.